Gig dates can't be exported to a calendar file from the command-line tool. Only `new`, `maintain` and `print` exist today. We want an `ics` subcommand on `vorlanto-tool` that writes the events to an iCalendar file given with `--out`. It should optionally limit the date range with `--from`/`--to` and narrow to one musician, technician or backliner by ID. That way band members' dates can go into their calendars without opening the GUI.

The tool's `main` dispatches on the first argument. It handles `print`, `new` and `maintain`, wraps the calls in a catch for `CDaoException`, and falls through to `usage()`, which prints the German help text and returns 2. The same iCalendar export is being added to the GUI through the Datei menu. I want the command line to reach it as well, but I don't want a second export routine. So the argument parsing and export logic belong in their own unit, `ExchangeCommands.h` with `runIcsCommand(args)`, like `PrintCommand.h` does for `print`. Here `main` only dispatches.

The usage text needs the new syntax: `--from`/`--to` as TT.MM.JJJJ, the three person filters as alternatives, and `--out DATEI`; the header comment needs a short form pointing to `ExchangeCommands.h`. Database errors already go through the existing `CDaoException` catch and return 1. `runIcsCommand` probably has to reject bad combinations itself: a range with only one end, several person filters, or no `--out`. Tests should cover that each of these is refused, that a valid call writes a file, and that only the chosen person's events in the range end up in it.